The USB descriptor parsing code decodes little-endian 16-bit fields with its own private copy of the same helper, and the same helper is copied again in the BOS parser and in the device class. Any fix or clarification to how these fields are read has to be made several times and can drift between copies. The configuration parser should read wTotalLength, endpoint wMaxPacketSize and companion 16-bit fields through one shared project-wide routine. The decoded values must stay exactly as they are today, so devices enumerate and configure the same way as before.

Today this file has an anonymous-namespace Read16 that builds a uint16_t from bytes[0] | (bytes[1] << 8). ParseInterfaceSetting calls it for the 16-bit field at offset 4 of each endpoint descriptor, and at offset 4 of a companion descriptor when kCompanionDescriptorSize bytes fit. ParseConfiguration calls it for wTotalLength at offset 2. The BOS parser and the device code carry identical copies. Nothing is broken. The issue is the duplication.

I'll move the helper into a small shared header, usb/LittleEndian.h, as ReadLittle16. Each file then includes that header and drops its private copy. I'm giving it a more explicit name than Read16 so the byte order is visible wherever it's called. Keeping per-file copies and only renaming them would leave the drift problem in place. A memcpy plus a byte swap would depend on host endianness, while the shift form is endian-neutral. The shared version should compute exactly the same expression, bytes[0] | (bytes[1] << 8) cast to uint16_t, so every call site behaves as before. The bounds checks around the calls, such as offset + kEndpointDescriptorSize > size and size < kConfigurationDescriptorSize, stay as they are. The helper itself does no bounds checking.

At the same time, the command-layer code that sets up control endpoints for host-to-camera and camera-to-host frames gets the same dedup treatment. PrepareCommandEndpoint and the inline field setup in the response reader both move onto a common PrepareCommandTransfer that takes a direction flag. A unit test should pin ReadLittle16 on pairs like {0x34, 0x12} giving 0x1234 and {0xFF, 0xFF} giving 0xFFFF. Parsing a known configuration descriptor should still yield the same wTotalLength and endpoint packet sizes.